Several source files each carry their own private helper for printing an integer right-aligned in a fixed width, with asterisks when the value overflows, the way Fortran's Iw edit descriptor does. These helpers should become one shared definition, so that every diagnostic formats numbers identically.

In this solver file, the anonymous-namespace int_field uses snprintf with "%*lld" into a 32-byte buffer. It returns w asterisks when the printed length exceeds w. The S3SLVE singular-submatrix message uses it to print the node number in 10 columns. Other files have near-identical copies under names like iw, fixed_int, gar_count9 and filesvc::int_field. Some use snprintf and some use std::to_string. They can drift apart, and none of them guards against a negative width. I'm putting one int_field, built on to_string, in the plat namespace in platform/text.h. It treats a negative width as zero, and the minus sign counts toward the width. Then I delete the local copy here, include that header, and call plat::int_field. Every other copy has to be switched over in the same step.

Keeping snprintf as the shared version is an option, but to_string avoids the fixed buffer and cannot be truncated. For in-range values both approaches give the same padding. Tests should cover a value that exactly fills the width, one digit too many, a negative value whose sign causes overflow, and a width of zero.